The RTTY program's tone-level squelch, which is configured through SQUELCH in ZEBRTTY.INI, needs to be honoured when the RTTY demodulator is selected. With the squelch set above any level the noise reaches, a noise-only input should print nothing and the slicer should never lock. That way operators can keep garbage text off the screen when no station is on frequency.

The RTTY variant (DEMOD=1, which maps to rtty::DemodVariant::Rtty) is supposed to gate its output on tone level. A squelch value well above what pure noise produces should therefore hold everything back. I need to check the path from the INI parameter into the decoder. I need to confirm the squelch reaches the RTTY variant and not only some other demodulator. I also need to confirm that, when it gates, it suppresses both printed text and slicer locking. It is not enough to blank the display while the slicer keeps acquiring. The exact comparison deserves a careful look. A threshold like 1e12 should never be exceeded by noise at amplitude 1000. The squelch should act before the slicer sees the samples, so lockCount stays at zero.

To pin this down, I'll write a program-level test in the existing ZebRttyProgram suite using the Sandbox. It writes an INI with DEMOD=1 and SQUELCH=1e12. It then produces a file of 200 ms of noise only, using an FskSignal with ebN0Db 0 and amplitude 1000, and plays it through the file: input. The test asserts that startup succeeds and the variant is Rtty. It pumps until inputEnded fires. It checks that more than 30 blocks were decoded, so the squelch is shown to be gating real processing and not hiding a stalled pipeline. Finally it asserts that the text window is empty and that the slicer's lockCount is zero, then shuts down.